Painting a window can crash or read freed memory. Handlers that run during painting may close the window, and the collector can then reclaim the window's face or the child's face while paint is still using them. Paint should keep working on faces that stay valid to the end, even if the window goes away mid-paint.

Today paint reads f.window->face and, for a child, f.child->face into plain locals, then hands them to paint_window_background, paint_button and the rest. Those calls can reach script handlers. A handler may close the window, and once nothing else refers to the face Values, a collection during painting can free them under us. A local copy alone is not a root, so it does not keep them alive.

My fix is to copy both faces up front into a small array, using val_none() when there is no child, and to register that array with GcRootCells for the length of paint. Every later use then reads from the array. I take the copies before any handler can run, because re-reading through f.window or f.child afterwards may touch a window that has already been torn down. A test should close the window from a handler during paint while forcing a collection, and paint should finish without touching freed memory.